The window-system source is not laid out the way the project's formatter would write it. Two statements wrap at the wrong points: the lambda in `same_name` and the caption-height ternary in `client_origin`. The file should match formatter output so it passes a format check and later diffs stay free of layout noise.

In this file, `same_name` passes its case-insensitive comparison lambda to `std::equal` with the lambda's body broken across several lines. In `client_origin`, the conditional that picks `CAPTION_HEIGHT` or 0 wraps its `?` and `:` branches onto separate lines. Both look hand-wrapped. The formatter prefers to put the lambda on one continuation line after the arguments, and to put the whole conditional on one line after `int caption =`. The same drift shows up in sibling files, in aligned trailing comments, include order and long `create_window` calls, so this looks like a formatting pass across the tree rather than a fix local to this file.

The simplest approach is to take whatever the formatter emits, not pick a layout by hand, so a later run changes nothing. Behaviour must stay identical. `lower`, the size check, the parent recursion and the caption condition are all untouched. No new test is needed. Running the existing tests plus a formatter check confirms the code is unchanged and the layout is stable.